The window form exposes its run state (module1, population, seed) as loose public members. Tests and other code poke at that state directly, so nothing keeps it consistent. The run's state should be reachable only through one read-only owner, and the accessibility test should read the best and worst genes that way.

Right now the accessibility test reads window->form().module1.enIyiGen and enKotuGen straight off the form. It splits those with ga::splitDigits and compares each digit against the accessible names of the colour squares. The form is being reshaped so that module1, population and seed sit behind a run object reached through form.run(). The quiet experiment runner gets the same run() accessor, and its local variable is renamed to quiet so it no longer clashes with that name. Once that happens, the public module1 field on Form1 goes away and this test stops compiling. The fix is mechanical: read run().module1() instead.

I am not exposing a const module1() directly on Form1 as a shortcut. Going through run() keeps one path to the run state, and that matches the other callers. Tests that used to write genes directly will have to go through capture/restore, and the hostile-input test does that. Here I only read, so the assertions stay the same. The test still has to pin that each square's accessible name shows the matching digit of the best and worst genes.